Saving the module setup writes UID, Baud, Line1, Line2, PT1 to PT10 and Custom1 to Custom64 one key at a time. Each key reads the whole settings file again, edits it and replaces it, so one save rewrites the file many times over. I want a way to write many keys of one section in a single write of the file. The file must end up byte for byte as it would after writing the keys one after another. A key that cannot be stored must still be reported on its own and must not keep the other keys out.

Today IniFile::WriteIni does all of its work for a single key. It checks that section, key and value fit ISO-8859-1 and pass ini::rejectReason. It then resolves links, loads the old bytes (refusing when an existing file cannot be read), runs ini::update, and calls replace unless nothing changed. ModuleSetup::save probably calls this once per key, so the load and replace run again for every key. I am making WriteIni a thin wrapper over a batch call for one section. The batch checks each key on its own and keeps only the accepted ones. It then resolves the target and loads it once, folds ini::update over the accepted keys in order, and replaces the file once. A rewritten parser that edits all keys in one pass would risk drifting from ini::update. Folding the same update over the keys gives the same bytes as writing them one by one.

Each key that fails the checks gets its own failure text. If the resolve, load or replace fails, every accepted key gets that one error. That keeps "one text per key not written". WriteIni returns the first text as its error. The comment on ModuleSetup::save needs updating, and save itself probably needs a look so it calls the batch.

The test writes the same keys one by one into one file and all at once into another, then compares the contents. It covers three starting files: no file at all; a CRLF file with the section followed by another section and an old PT2; and an LF file with a lowercase section name, a comment and an unterminated last line. The keys include a value with outer spaces, an empty value and one line break. Only the line break may be refused, once by each path.